The message boxes place themselves in the middle of the screen with their own centring logic. Other dialogs in the application need the same placement, and each would otherwise repeat the frame-margin guesswork. I want one shared way to centre a dialog on the screen of its owner window, so all dialogs behave alike and the workaround lives in one place.

Right now ZeigeBox picks the owner's screen, or the primary screen when there is no owner. When there is an owner, it estimates the window frame from that owner's frameGeometry versus geometry: side borders and title bar are taken from the owner, and the bottom border reuses the side width, because the owner's bottom edge may be a resize handle that a box lacks. It then grows the adjusted box size by those margins and moves the box to the centre of availableGeometry. This has to be a guess because move() places the frame, and a box that has not been shown does not know its own frame yet. None of that is specific to QMessageBox, so I want it in a shared helper in dialograhmen, ZentriereAufBildschirm, which takes the dialog and works out its parent, screen and frame itself.

The call must stay after adjustSize(), because the size feeds the centring. The QScreen and QGuiApplication includes are then no longer needed here. The helper has to keep the no-parent fallback and the null-screen guard. A test should check that an unshown dialog with and without a parent ends up centred in the available geometry, allowing for the estimated frame.